The header for fetching runtimes describes only fetching a named release, but fetch_runtime already accepts mixes (NAME=BASE,LAYER=RELEASE,...), and its comment still says progress goes to standard error. The check for whether a mix can work is buried inside the fetch, so it cannot be tested without a network fetch. The header should document mixes, and that check should be testable on its own.

Right now fetch_runtime identifies the built runtime and then loops over request.layers itself. If the identity is classic and a layer other than sdl12 was taken, it returns that classic SDL 1.2 loads no SDL2 or SDL3. If sdl3 was taken and the runtime has no sdl2_compat, it returns that SDL3 is loaded by sdl2-compat alone, naming identity.sdl2. Each message carries a "mix NAME cannot work: " prefix. Those rules are pure logic over a RuntimeIdentity, but reaching them today means fetching and building a whole stack.

I'll pull the rules into mix_problem, taking the identity and the taken layer names as plain strings. That way tests don't need the request's layer pointers. It returns only the reason, or "" if the mix can work, and fetch_runtime keeps adding the prefix, so its messages stay the same. The header then needs runtimes.h for RuntimeIdentity. I'll also rewrite the fetch_runtime comment for `value` and the mix syntax.

A test should pin down four cases: classic with sdl2 or sdl3 gives the matching SDL2 or SDL3 wording, classic with only sdl12 gives "", sdl3 without sdl2_compat names the SDL2 version, and no layers gives "".